The button box and the input box each handle the same set of window messages in their own procedure, nearly line for line. These are snapping on Move and Moving, laying out on Size, Close, the right-click Destroy and Rename menus, double-click rename, and forgetting the box on Destroy. Only the menu text and command ids differ. Any fix or tweak to this behaviour has to be made twice and can drift between the two boxes. I want the common window behaviour to live in one place, with each box keeping only what is really its own. Neither box should behave any differently to the user.

Today button_box_proc switches on the message kind and handles Move/Moving through handle_snapping, Size through on_size, and Command through on_command. It also handles Close (closing the box, or destroying a stray window of the class), RButtonDown (a Destroy popup on the frame, or a Rename popup on the button under the pointer), LButtonDblClk and Destroy. Only KeyDown and Char are really button-specific. The input box procedure has the same cases. Its differences are the "Destroy" caption versus "&Destroy\tCtrl+Q", an item_at that takes a y coordinate, and its own command ids. Each on_command also ends by dispatching its Destroy and Rename popup commands.

I'll describe a box by a small table of function pointers and values. It holds the open box, on_size, the box's own command handler, close, forget, the destroy caption and command, the rename command, item_at, rename, and a pointer to the remembered rename item. One shared handle_box_message then takes the common kinds and returns an optional<bool>. It returns nullopt for anything the box handles itself, so button_box_proc calls it first and keeps only KeyDown, Char and default. I considered a shared function that takes a long argument list. A static BoxKind per box is easier to read, and since it has no captures, plain function pointers are enough. open_box has to be a function, not a stored Hwnd, because the box changes over time.

Command needs care. on_command now returns bool. For the button box it returns true only for a Clicked notify on an index in [0, count); everything else falls through to the shared Destroy/Rename dispatch. The input box's on_command must return true for any message with a source, even when field_index is below zero, and true for kIdOk. Otherwise a control notice could fall into the popup dispatch. A message for a window that is not ours still returns true without acting, as before. rename_item is a pointer into the box state, so RButtonDown can store the item and the later Rename command can read it back.

Elsewhere, the input box's item_at changes to take a plat::Point so both boxes share the signature. The snapping include moves to the shared file. box_common.h gains <optional>, the struct and the declaration. MAV_CloseButtonBox and MAV_CloseInputBox must have the int() signature that close expects, which probably needs a check. The input box's Sizing, Activate and SetFocus cases stay in its own procedure.

A test should pin down that the behaviour is the same for both boxes. Clicking a button records a press and refocuses the box. The caption right-click shows each box's own Destroy text, and choosing it closes the box. A client right-click followed by Rename renames the item under the pointer, and a double click renames too. Closing a stray window of the class destroys only that window. Keys still reach parallax handling in the button box, and field focus and Enter still work in the input box.